The error-log call in frmCorrigeGuia::registra builds its description inline, across several wrapped lines nested inside the arguments of the log call, and that makes it hard to read. The description text and the logged result should stay exactly the same.

When an entry cannot be written, registra warns the user. It then copies the entry, drops the last element, and appends a log entry to Log.ini through Aplicativos::linhasLogErro with code 75. The description combines "Entrada não gravada em " with the file name, ": ", the error text, " | ", and the remaining entries joined with " | ". Right now that concatenation sits wrapped inside the call's argument list, so the origin, context and time arguments are hard to tell apart from it.

I'll build the description first as a const local named descricao, then pass it as the second argument. The order of concatenation and every literal stay the same, and so do the other arguments (code 75, "frmCorrigeGuia", "Registro de estornos", Relogio::agora()). That means the behaviour should not change at all. A test that forces a write failure should check that the Log.ini lines are byte-for-byte what they were before. That includes an entry that has only the closing element, where the join gives an empty string after the final " | ".